The About box logo, the book with the name "Vokabi" beside it, is drawn on a canvas of fixed width. Depending on the font actually used, the end of the name or its white outline can be cut off, or the logo carries empty space on the right. The logo should be exactly as wide as the book and the full name with its outline. The red V and the blue "okabi" should also sit a steady gap apart.

AboutLogo allocates a 200-pixel-wide, 64-high pixmap before it knows how wide the text is. The V path starts at kHeight + 4. The "okabi" path is placed at kHeight + 6 and then shifted right by the V's bounding width plus 2. That gap depends on the V's left bearing and on the two different start points, not on where the V actually ends. The name is drawn from the "DejaVu Sans" font request, and the family actually used probably varies between systems, so the text width is not something a constant can promise. I measure first and allocate afterwards. I build the V path at kHeight + 6 on a shared baseline. I start "okabi" at the V's bounding-box right edge plus 2. Then I size the pixmap to the ceiling of the name's right edge plus a small margin, because the 3-pixel white pen straddles the outline and antialiasing spills a little further. The height stays kHeight, and the book is still drawn at that size. A right-aligned layout inside a fixed width would look like less work, but it still clips when the text is wide.

Anything that lays out the About dialog around a 200-pixel logo probably needs a look, since the width now varies. A test should check that the pixmap height is 64. It should also check that the last couple of columns are transparent, or nearly so, so the outline is not clipped, and that the width tracks the rendered name rather than being fixed.